While a count runs in UPS mode, the power check during the run is still a window request that nothing in the core carries out. On battery it should colour the running dish row and switch the UPS timer. The demonstration test should check the coloured row, not count calls.

Today the countdown test in UPS mode replaces requests.CheckUpsDuringRun with a counter and expects more than 900 calls when UpsModeOn is -1. That only shows a hook was called often. It says nothing about what the check does. CheckUpsDuringRun is moving into the power-status code as real logic. On battery, with the UPS timer armed and RunState above 0, it colours columns 1 onward of the current row of the running method's grid RGB(255, 155, 155). The hook goes away, so the test can no longer count calls.

I will have the test prepare the grid with the rig's runningGrid(): dish 2 current, six columns, current column 3. The test then asserts on batteryColumns(grid, 2). In UPS mode that should be columns 1 to 5. With UPS mode off it should be empty, because nothing is coloured. The existing assertions on UPS.Enabled and on power polls stay as they are. Column 0 should stay uncoloured. The matching counting-wait test also checks that the current cell does not move.